Font choices in the UI are passed as bare numbers such as 0, 1 and 2 to button and text constructors and to setFont calls. A reader cannot tell which font a widget gets without looking up the font table. The save/load slots window should say which font each button uses by name, and behave exactly as it does now.

In the save slots window, the three createButton calls end with a raw font index. Each slot's Save/Load button and the "Open containing folder" button pass 0, and the Close button passes 2. Elsewhere in the UI the same indices show up, and the title bar defaults its font to 1. These numbers carry no meaning at the call site, and if the font table is ever reordered, every caller breaks silently. The font manager header appears to give the indices names, so I'll use FontNormal for 0 and FontBold for 2, with FontSmall standing for 1 in the other screens.

This only works as a pure rename if those names resolve to the same values, 0 and 2. I have to confirm that against the font manager before I touch any call, and I have to check that this file can see the names through its includes. Nothing else in this window changes: positions, sizes, labels, hashes and click handlers stay as they are. The hash argument must not be confused with the font argument; only the last parameter changes. A test can pin down that the slot buttons render with the normal font and Close with the bold one, the same as before.